When a simulation file is opened and a row is selected, settings outside the usable range (NaN, infinity, zero, negatives, huge values) become current as stored. That can spoil every later run, even for settings no control shows. Such values should become 100 instead, while the record keeps exactly what the file holds. The headless command line's accepted percentage range should also stay in step with that usable range.

Today the command-line header hard-codes kMinSettingPercent as 10.0 and kMaxSettingPercent as 2000.0. Separately, Session::SelectResultRow, loadCurrentPartSettings and startFromFile copy a row's global and part settings into the current state as raw loops, with no checks. So a file holding NaN or -5 for a setting makes that value current. Rather than write a new set of bounds in the session code, I'm moving the usable range into record_state.h as record::kLowestUsableSetting and kHighestUsableSetting. I'm adding loadCurrentGlobalSettingsFromRow and loadCurrentPartSettingsFromRow there too, so the copy and the clamp live in one place. The CLI constants then alias those values, which makes the command line and the loading rule agree by construction. That header needs the new include.

Edge cases: global items nothing reads, such as indices 10 and 11 in the test, keep their stored values even when those are NaN or -5. Only the items that are read are normalised. A tiny positive value like 1e-30 counts as unusable, but 42 does not. The test should also confirm the record itself stays unchanged, and that after Reset1 a start from the standard reference plays the success sound.